When the phrase file's path holds a FIFO or a device node instead of a regular file, loading phrases opens it with a plain read. That open can block and hang the program. The load should never wait on such a node. It should refuse it straight away, and the error should say what actually stands at that path.

PhraseModel::ParsePhraseFile falls back to the seed path, then checks only that the path exists. After that it does a QFile open in ReadOnly mode and a readAll. A FIFO passes the existence check, and opening it blocks until some writer appears. A character device can also block or stream bytes without end. The cause is that nothing looks at what kind of thing the path is before the blocking open. The other places in this change (feedback images, the server file, the shuangpin scheme, wordlib validity, AtomicFile) are moving to the same RegularFile helper. So I read through it here too and do not add a one-off stat-then-open, which would leave a window between the check and the open.

For the error text, a non-regular thing that is not a folder gets worded through CoreReasonText::Open, so the user learns it is a FIFO or a device. Folders and other failures keep a plain "cannot read phrase file" message with the path. QFile::errorString is no longer available for that message. The decode step stays the same, only now it gets the bytes from the helper. A test should put a FIFO at the phrase path and check that parsing returns false promptly with the reason text. It should also check that a missing file still returns true.